The blitter redraw benchmark's comparison with libvips is unfair. It times the `vips` command-line tool, so each number includes process start-up and reading and writing files, while our cold redraw goes from memory to memory. The cold ratio therefore says little. The warm redraw is also compared with a memcpy floor that is measured once, before all the zooms and at a different moment, so a change in machine load skews that ratio too. I want both comparisons to be like for like, and the warm-over-memcpy ratio to be checked against a limit rather than only printed.

Today the benchmark writes the source region under the window to a PPM file in /dev/shm or the temp directory. It converts that file to a .v file with `vips copy`, then times `vips resize ... --kernel nearest` through TimeCommandMs, once with default threads and once with VIPS_CONCURRENCY=1. It also times a plain `vips copy` as a hint of the process and file overhead. The cold-redraw-over-vips ratio is reported against the one-thread run. This is the core problem. Our cold redraw renders from a picture in memory into a MemoryDC, but vips pays for fork/exec, library start-up and file I/O on every run. Printing the overhead beside the result does not remove it from the ratio.

I will call libvips in process through its C API instead, guarded by QN_HAVE_VIPS. RegionRgb hands vips the region as packed RGB rows in a vector. VipsResizeMs then times vips_image_new_from_memory, vips_resize with the nearest kernel and gap 0.0, and vips_image_write_to_memory. Vips evaluates lazily, so the write to memory is where the work happens, and it has to sit inside the timed span. Freeing the pixels and unreferencing the images happens after the clock stops. In main, VIPS_INIT is followed by vips_concurrency_set(1) to match our single thread, and vips_cache_set_max(0), so that repeated runs recompute instead of returning a cached operation. The benchmark takes the best of 5 runs. With all of this, the temp directory, the getpid-based work path, filesystem, fstream, unistd, OutsideTool.h and TimeCommandMs all go away. The multi-threaded row and the `vips copy` overhead row go too, since both were only there to explain the command-line overhead.

The warm side has its own fairness problem. The floor is BestMs(100, memcpy) measured once before the zoom loop, and each zoom's warm redraw is BestMs(100, draw) later on. If the clock or load drifts between those two moments, the ratio moves. I will measure both per zoom, alternating in 10 turns of BestMs(10) each and keeping the minimum of each, so any drift hits both alike. The floor row then prints once per zoom, and the header text has to say the two are timed in turns. Because the ratio becomes stable, I will switch it from ReportRatioOnly to ReportRatio with 1.3. That is probably a limit the run is judged against, but I should check ReportRatio's exact meaning in BenchResult.h.

There are a few edge cases. Without QN_HAVE_VIPS, or with --no-vips, or when VIPS_INIT fails, haveVips is false. The vips row then prints as missing through Row's negative path, and no cold-redraw-over-vips ratio is reported. In the no-vips build, noVips is unused and needs a cast to void. If creation, resize or write fails, VipsResizeMs returns -1 rather than a partial best. vips_image_new_from_memory does not copy the buffer, so the vector must outlive the image. Passing the result of RegionRgb as a temporary argument keeps it alive for the whole call. The region's width and height are narrowed to int for vips, which is fine at these sizes.

Other work follows from this. The build has to define QN_HAVE_VIPS and link libvips and glib when they are found, which still needs a look in the build files. The file header comment must describe the in-process comparison. The related editor-operations benchmark is moving to in-process libraries in the same way, so the two should agree in wording.

To verify, I will run the benchmark with and without vips available and with --no-vips. I want to confirm the Check of pixels still passes at zoom 1, 1/4 and 3, the vips row appears or reads as missing correctly, and the warm/memcpy ratio sits well under its limit on an idle machine.